When detail is left on "automatic", the level of detail is chosen from how many pictures are in the list, not from how many tiles the mosaic has. A short list used for a large mosaic, such as 30 pictures at 40 tiles a row, gets a very low detail even though it has well over a thousand tiles. Automatic detail should scale with the mosaic's own tile count.

In BatchDriver::build_one, step 11 sets up the ScoreTables by passing m_list.entry_count() as the count that drives automatic detail. That count describes the picture list and says nothing about how big the mosaic is. With a small list and a dense grid, the tables get weights meant for a tiny mosaic. By the time placement runs, the grid is already built, so m_builder.grid.size() is available and is the count that matters. I'll pass that instead and add a comment saying automatic detail follows the tiles, not the pictures. Explicit detail values should be unaffected, since the count probably only matters in automatic mode. That's worth confirming inside set_up.

For the test, I fill the list with 30 entries, use 40 tiles per row at kUnitTilesPerRow, and set detail to kDetailAutomatic. I wrap save_mosaic so I can record the grid size and the three level weights actually used. Then I assert that the run succeeded and that the cell count is between 1000 and 10000. That range should be the band where the medium detail (5) applies. Finally I compare the recorded weights with a ScoreTables set up at detail 5. That pins the result to the tile count, and a regression back to the list count would give the very low detail instead.